The host's header ties its documentation to one backend file: only PeekBlock mentions the locking protocol, and it names the POSIX source. The shared-memory protocol is being reworked, so the header should say, in one place, that every host step follows the same locking rules as the modules.

Today the comment on PeekBlock says it takes part in the locking protocol of the POSIX backend and names platform/posix/shared_memory.cpp. The file-level comment only says the host knows the three block names and sizes, looks at a block without creating it and writes as a gauge would. The backend protocol is changing. Opening and releasing now run under a guard lock on byte 0 of the object. Opening can skip O_CREAT when only an existing block is wanted, and in that case, when it finds itself alone, it unlinks what a dead holder left behind and reports no block. A pointer from the host header to the backend's internals, hung on a single function, would go out of date. It also implies that only peeking is covered.

I could copy the protocol into this header, but two descriptions would drift apart. Instead I say once, at the top, that every step goes through the platform's shared-memory calls, and I drop the path from PeekBlock's comment. Its contract stays the same: it copies the bytes, or returns false when no one holds the block. I still need to check that the host's implementation really calls those platform functions and does not use shm_open directly. A test should pin down three cases. Peeking an absent name returns false and leaves no object behind. Peeking a block whose only holder has died also returns false. A write followed by a peek returns the written bytes.